The Tabs menu and the tab bar's right-click menu are still put together by hand in code, while the other menus are moving to one declared description that gives each item its caption, shortcut, handler, check mark and tool button. That leaves two ways of building menus. It also leaves the tab list's own build-and-check logic, and its rule for showing a literal "&" in file names, as copies of code other menus need. The tab menus should be described the same way as the rest. The document list in the Tabs menu should keep showing every open file, with a check on the current one. Ctrl+Tab and Ctrl+Shift+Tab must keep switching tabs even while an editor that takes Tab has the focus.

Today this file keeps a private WithoutAccelerators helper that doubles "&" so a file name shows as written in menus and tabs. RebuildTabs uses it for the tab captions, then rebuilds the Tabs menu by hand. It deletes every action after mniTabsSeparator and adds one checkable action per document, storing the position in the action's data, checking the one at the clamped index, and wiring it to mniTabItemClick. RefreshCurrentTab repeats a loop over the same actions to move the check to CurrentIndex(). The file also holds ActiveEditor, CurrentLines, ShowActiveEditor, FocusActiveEditor, UpdateModeMenus and SetViewMode. Those deal with the editor shown and the view mode, not with the document list.

The other menu files are turning into tables of rows that a shared builder reads. The Tabs menu and the tab context menu should join them. I will declare two tables here. The Tabs menu gets Next Tab on Ctrl+Tab and Previous Tab on Ctrl+Shift+Tab, both with an application-wide shortcut context. Without that, an editor that consumes Tab would swallow the keystroke before the window sees it. The third row is the separator that anchors the document items. It must exist so the list has a fixed start, but it is never shown, so it gets no view mode and is bound to mniTabsSeparator. The context menu gets "Hide from Close All", unchecked by default and bound to mniHidefromCloseall, and "Close".

For the dynamic part I don't want a table row per document. The shared string-filling helper, FillMenuFromStrings, already takes a menu, an anchor action, a list of strings and a per-position callback, so RebuildTabs just collects the raw captions and hands them over. I need to confirm the helper marks its items checkable, stores the position in data(), and escapes "&" itself. If it doesn't escape, names containing "&" would turn into accelerators, and I'd have to escape the captions myself first. The tab bar still needs escaping, so it switches to the shared WithoutAcceleratorMarks and the local copy goes.

Placing the check becomes its own function, CheckTabItem(position). RebuildTabs calls it with the clamped index before SelectIndex. RefreshCurrentTab calls it with CurrentIndex() after UpdateModeMenus. It still walks the actions after the separator and compares data() to the position. That only works if the helper sets data the way the old code did, which is the point I must check. An empty document list, or an index that was out of range, is still clamped to DocumentCount() - 1 before any check is placed.

The editor and view-mode functions leave this file. They still need a home, probably next to the view-mode menus, and the header has to declare CheckTabItem. The file comment should mention the tab context menu now that its table lives here.

Tests should rebuild the tabs with a document whose file name contains "&". They should check that the tab text and the Tabs menu item both show it literally, with one item per document after the hidden separator. The check should follow the current tab after switching and after closing the last tab. Ctrl+Tab should still change tabs while a code editor has the focus. The context menu's Hide from Close All should start unchecked.